On a slow machine, where each frame takes about a third of a second while the trophy pictures load, upload to the device and are first drawn, the trophies screen appears already mostly faded in. The main menu is likewise mostly faded out before the player sees anything. The trophies should start from the first steps of their fade, with the main menu still nearly fully shown, and then fade at the machine's own pace.

Right now the walk test releases the held pictures, sets WaitForPictures, and then runs until the trophies are no longer coming. It checks only the end state: the light is off and the main menu's background FrontAlpha is 0. Nothing checks the first visible frames. My guess is that the crossfade advances by the frame's delta time even on frames spent loading, uploading or first drawing the pictures. A long frame therefore eats most of the fade before the trophies are ever drawn. The fix probably belongs in the screen transition code. I need to look at where it accumulates time while the pictures are pending, and the time should count only once they are actually on screen.

The test should pin this down with slow ticks of Update(0.3f), after waiting for the pool each time, and record the trophies' Alpha for the first three frames they are Visible. It also records the main menu's Alpha, taken as 0 if the menu is hidden. The first frame should be under 0.1 and the second under 0.2, with the menu still above 0.8. By the third frame the trophies should be past 0.6, so the fade then really runs at 0.3 s steps rather than stalling. I cap the loop at 100 iterations so that trophies that never come fail cleanly.